When the shell creates its own QApplication and the process ends without ShutDown having released it, that object is destroyed during static destruction, after Qt's own globals are already gone. Exit can then crash or misbehave. The application object should be torn down only by ShutDown, and a process that skips ShutDown should still exit cleanly.

Right now g_application is a file-scope std::unique_ptr<QApplication>. InitWindowServices fills it only when QCoreApplication::instance() is null, and ShutDown resets it. The problem is the path where ShutDown never runs. The unique_ptr's static destructor then deletes the QApplication at an uncontrolled point in static teardown, and Qt's internal globals may already be destroyed by then. I could try to force an ordering, for example with an atexit hook, but that still leaves teardown tied to static-destruction timing. A plain raw pointer that only ShutDown deletes is simpler: if ShutDown is skipped, the object is leaked at exit rather than destroyed too late. I'll put a comment on the pointer saying this is deliberate.

In ShutDown I'll use std::exchange to null the pointer before deleting it. A second ShutDown call then deletes a null pointer, which is a no-op, instead of deleting twice. When a host already created the application, g_application stays null, so we never delete an object we don't own. The <memory> include is no longer needed. A test should pin down three things: a process that calls InitWindowServices and exits without ShutDown terminates cleanly, ShutDown can be called twice, and an application object created beforehand by the host survives our ShutDown.